The same C-order stride computation is hand-written in several places: element strides, decoded-block byte strides, reduction state strides and the contiguity check for in-place decode. Each copy can drift or get an edge case wrong. These should share one definition. Callers writing into part of an output buffer also need a view limited to exactly a given byte length, checked to lie fully inside the destination.

Today `element_strides` fills a `DimDyn` by walking dims from last to first, storing a running product that starts at 1. The block grid slow path and the reduction state buffer each repeat that loop, only with a different base (`z`, `state_size`). The contiguity check in `read_compact_region` is the same walk again with base `grid.itemsize`, comparing instead of storing. I want one helper header, `util/row_major.hpp`, with a fill form, a returning form and an `is_row_major` predicate. Then every site says what it means and uses the same product order. For `element_strides` the fill form writes into `s.span()` with base 1, so the result should be the same. One detail needs a look: the old contiguity loop also required `dst.ndim() == n`, so `is_row_major` has to reject a length mismatch between strides and extents.

`sub_view` only checks the offset and takes the rest of the buffer. So I am adding `exact_sub_view`, which also takes a length and panics unless `offset` is not negative and `offset + len` fits. I write the check as `len > size - offset` so the sum cannot overflow. Tests should cover an empty shape, a zero extent, `offset == size` with `len == 0`, and a length one byte past the end.